The bubbles background behind the splash costs too much to draw. It is a painted item the size of the window: every frame it paints all its circles with antialiasing into a window-sized picture, then uploads that picture again. This happens on the splash's very first frame, so it slows down the first thing the user sees and keeps costing on every animation step. The field should look the same: the same white circles, the same sizes, opacities and drift. But drawing it should stay cheap however large the window is, so the splash comes up quickly.

Today BubbleField derives from QQuickPaintedItem. Its paint() sets antialiasing, clears the pen, and for every bubble calls keepInside against the current width and height. It then sets the bubble's colour as the brush and draws an ellipse at the bubble's x and y with its radius. step() calls update(), so each tick repaints the whole item. Because a painted item rasterises into a texture the size of the item, the cost grows with the window, not with the number of bubbles. The whole image is redrawn and re-uploaded per frame even though only small discs move.

I want to make the item a plain QQuickItem with ItemHasContents set and build the scene graph myself in updatePaintNode. The idea is to render one white, antialiased disc once into a small image, 64 px square, and make one texture from it. Every bubble is then an image node over that shared texture, scaled down with linear filtering to its diameter. The largest bubble is 20 px across, so a 64 px source gives a smooth reduction. Each image node sits under its own QSGOpacityNode carrying the bubble's alpha, because the colour is always white and only the opacity varies. This keeps the per-frame work to moving rects and setting opacities, with no rasterisation. I considered keeping the painted item and shrinking its render target, but that keeps the per-frame paint and upload. A single geometry node with a custom material would batch better, but it needs shader work that 200 quads do not justify. Image nodes over one texture should batch reasonably anyway.

The tree is built once when the old node is null. A small root node class owns the texture through a unique_ptr. Its destructor must remove and delete the children before the texture goes, so no image node outlives the texture it points at. I create the texture with window()->createTextureFromImage and the image nodes with window()->createImageNode. That relies on window() being valid during updatePaintNode, which it is while the item is shown. After that, every call walks the children in step with m_bubbles. It calls keepInside with the cached width and height, sets the opacity from colour.alphaF(), and sets the rect centred on x and y with side twice the radius. That means the number of children must match m_bubbles.size(). The list is reserved to bubbleCount in the constructor and should not change length afterwards, but I should check that nothing else resizes it.

keepInside still runs in the paint step, so placing unplaced bubbles and turning those outside the canvas happen where they did before. The dereferences of b.x and b.y stay as they were, which assumes keepInside has filled them. geometryChange must now call QQuickItem::geometryChange, and rescale behaves as before.

In the header the base class and include change, paint() goes away, and updatePaintNode is declared protected. I also want the class comment to say why it is built from nodes. Anything else that calls paint() directly, tests probably included, needs a look and will have to drive the item through a window instead.

A test should pin down that the node tree has one child per bubble. Each child's rect should match the bubble's position and radius, and its opacity should match the bubble's alpha. After a resize and a step, keepInside must still have been applied, so every bubble sits inside the new bounds.